Opening the project title dialog and then leaving it can alter a stored title without the user having typed anything. A non-breaking space comes back as an ordinary blank, and a line separator comes back as a line break. The project is then marked changed. Titles should be given back character for character, and only real edits should mark the project changed.

Today WriteBack reads the title through TitleMemo->toPlainText() and compares it with data->Title. toPlainText turns U+00A0 into a plain space and U+2028 into '\n'. So a stored title such as "Pile 16\u00A0in" differs after one round trip, gets overwritten, and calls Host().SetDataChanged(true). KeepOneLine reads the same lossy text, so its one-line check also works on altered characters. The fix is to read the document's raw text, document()->toRawText(), which keeps each character. I'll put that behind a small Title() accessor on TitleMemoEdit and use it in both WriteBack and KeepOneLine. I'd rather not patch the plain text back afterwards, because it can't tell a typed blank from one that came from a non-breaking space.

The test should cover both characters. Open the dialog, deactivate it, and close it: Title should be unchanged and dataChanged false. It should also type "ch" at the end of a title that contains a non-breaking space and check that the non-breaking space survives next to the edit. I'll still need to check how KeepOneLine treats a stored line separator, since it flattens that character.